Attachments extracted while a profile is processed stay in that profile's temporary folder until the next pass. The folder also keeps whatever permissions it was created with, so other local accounts may be able to list or read confidential attachments. Wanted: each prepared profile folder is accessible only to the service's user, and is emptied after every element, whether it succeeded or failed. A folder-system error while preparing a folder (for example, a profile name too long) should skip only that profile, with a German message.

PrepareProfileTempFolder handles four cases. It creates and marks a missing folder, empties a marked one, marks an existing empty one, and refuses files, links and unmarked folders with content. It never touches permissions. The only cleanup is the emptying at the start of the next pass, so files from every element of a profile pile up in between. In the caller, a filesystem_error thrown here escapes PrepareTempFolder and ends up in the generic RunImport handler with the library's text.

I'll add a small OwnerOnly helper that replaces the folder's permissions with owner_all. I'll call it in each branch where the folder is actually used: right after creating it, before emptying a marked folder, and before marking an empty one. I won't call it in the refusal branches, because a folder we leave alone should keep its permissions too. The helper uses the throwing overload on purpose, since the caller now catches filesystem_error, formats it with ErrorText, logs that line and skips only that profile.

For cleanup between elements I'll add ClearProfileTempFolder. The caller invokes it after each RunElement, before it checks the result. It returns at once when the mark is missing, so it never empties a folder the pass doesn't own. It collects the entries first and removes them afterwards, so it doesn't delete while iterating, and it keeps the mark. It uses error_code throughout and ignores failures, because the next pass empties the folder anyway and a leftover file shouldn't abort the run. The header comments need the same wording. Tests should pin down four things: after a failed attachment the eMails folder is empty and its permission bits equal owner_all; a 300-character profile name logs one German "Dateiname ist zu lang" line and the next profile still runs.